Several things go wrong when dataset SQL reaches the server. Blob values in change templates expand as hex literals, which doubles their size. A session running with NO_BACKSLASH_ESCAPES treats a backslash in a literal as an ordinary character, but the macro pass and the "?" scanner still treat it as an escape, so anything after such a literal is misread. Line breaks written inside a literal come out as CR LF. A master field that the master lacks breaks the master-detail link or the master's open. Each case should behave the way the server would read the text.

Today a blob field in a macro such as [$FIELDNAMES&VALUES$COMMA] or [$FIELDNAME$VALUE] expands to a hex literal, so the bytes 00 FF 10 appear as 0x00FF10. That is correct but takes two characters per byte, which matters for large blobs sent in update statements. I want the bytes written as a quoted binary string with the _binary introducer, so the server applies no character set conversion. Only the bytes that need escaping get escaped, here the zero byte as \0, and the rest pass through raw. The literal then stays close to the blob's own size. The existing round trip must still hold: after updating nopk through the expanded template, the server row must still compare equal to 0x00FF10.

An escaped literal like that only works if the template text around it is scanned the way the server scans it. That leads to the second problem. The scanner that finds macros and converts "?" placeholders in PositionalToMacros assumes a backslash always escapes the next character. With NO_BACKSLASH_ESCAPES set, 'a\' is a complete literal, so the scanner wrongly keeps reading past the closing quote. The following [X] or "?" is then taken as part of the string. The cause is that the scanner does not know the session's mode. It has to learn it from the connection, probably from the server status flag or @@sql_mode, and learn it again when the mode changes. A fixed option on the dataset would drift from what the session actually does. The same knowledge should probably govern the blob escaping, since \0 means nothing in that mode. That still needs a look in the literal writer.

A test should switch the session to NO_BACKSLASH_ESCAPES and open "select 'a\' as s, [X] as x". It should check that s reads back as a\ and that the macro X became 5. In that mode PositionalToMacros should turn "select 'a\', ?" into "select 'a\', [1]". After the mode is reset on the same connection, the same call should leave the text untouched, because there the quote is escaped and the "?" sits inside the literal. Checking both directions proves the mode is read per session rather than cached once.

Line breaks are the third issue. Dataset SQL lives in a string list, and its Text joins lines with CR LF. When a literal spans a line, the LF written inside it comes back as CR LF, which silently changes string data. The list needs to keep each literal's original line breaks while still joining statement lines as before. A test should select 'a\nb' and 'c\r\nd' and read both back unchanged. It should run a change template containing 'line1\nline2' and confirm the stored value equals concat('line1', char(10), 'line2'). It should also assign the list to another dataset with SetSQL and check that the copy's Text keeps the inner breaks, with CR LF added only at the end of the line.

Last, a master field named in MasterFields that the master does not have currently fails the link, or the master's open. It is more useful to treat the missing value as NULL. The filter then becomes "(cust_id=NULL)", which matches no rows because an equality with NULL is never true. In a mixed list the present field still supplies its value, giving "(cust_id='1') AND (region=NULL)".

The test for this case should cover opening the master and the detail, getting an empty result, switching to a mixed field list, and closing and reopening the master. After the reopen the detail must still be active, which shows the master's open no longer fails on the missing field.